The browse panes get everything they know about the disk from the platform drives code: the drive drop-down, the folder tree path and the source file list. Yet that code has no tests; its test file holds nothing but the gtest include. Mount-table parsing, picking which drive holds a path, walking to a parent folder and listing folders and files by pattern all have edge cases that are easy to break quietly: escaped mount points, stacked mounts, hidden entries, symlinks, case and multi-pattern matching, unreadable folders. I want these behaviours pinned down by tests.

The test file for the drives module is a stub that includes gtest and nothing else. Meanwhile the drop-down, folder list and file list all lean on drivesFromMountInfo, listDrives, driveOf, parentFolder, readSubfolders and readFiles. DriveList::refresh relies on driveOf to keep the selected drive when a mount vanishes. FolderList::fill builds its ancestor chain by calling parentFolder until it reaches "/". FileList::refresh ignores readFiles' failure and expects an empty list back. Each of these leaves a contract that should be written down as tests, and not only held in the callers' assumptions.

For the mount table, I'll feed drivesFromMountInfo a hand-written mountinfo text. Reading the live /proc file would make results vary from machine to machine. The sample should include every kind of entry I expect to be dropped: proc, sysfs, binfmt_misc, /dev/shm, a per-user tmpfs under /run/user, a snap squashfs, a line of garbage. It should also include entries I expect to be kept: root, /home, /tmp, removable media under /media and /run/media, and a squashfs at /opt/image that is not a snap. Two tricky cases matter most. First, /runner must survive, so a filter on "/run" has to respect path boundaries and not match by prefix. Second, a second mount stacked on /home must appear only once. The mount points carry octal escapes \040, \134 and \011, and the result should hold a real space, backslash and tab. The expected order is "/" first, then the rest sorted. Empty input still yields just "/". As a light check on the live system, the first entry of listDrives() must be "/".

For driveOf, the cases are these. The longest holding mount wins, including a mount nested inside another. A trailing slash on the queried path changes nothing. "/media/usb2" must not be claimed by "/media/usb", so the match has to stop at a path component. An empty drive list falls back to "/". For parentFolder I need "/a/b/" to give "/a", "/a" to give "/", and "/" to stay "/". That middle case keeps FolderList's loop from running forever.

The listing tests need a real directory. I'll build one with the test support's temporary directory and tree helper; as I read it, a name ending in "/" makes a folder. The tree has mixed-case names, a dotfile and a dot folder, a symlink to a folder, a symlink to a file, a dangling symlink and a FIFO. For subfolders, hidden entries are left out and links are followed, so linkdir counts and dangling does not. For files, the FIFO and dotfile are left out, linkfile is included, and the order is plain byte order, which puts "Zeta" before "a.TXT". "*.*" has to match "Zeta" even though it has no dot, which keeps the old-style meaning of "everything", and "*" must list the same files. Matching is case-sensitive, so "*.txt" does not pick up "a.TXT". Several patterns can be joined with ";".

Each call through the files helper starts with a "stale" entry and err set to -1, so the tests prove the output vector is replaced and err is reset to 0 on success. For failures, a missing folder reports ENOENT and leaves names empty. That is what FileList counts on when it shows nothing for an unreadable folder. A path that points at a regular file reports ENOTDIR, which is the errno that FolderList::setPath passes back to its caller.

Nothing else needs to change for these tests, apart from possibly making sure the test build links the drives module and the support helpers. The symlink and mkfifo calls are asserted in SetUp, so a fixture that fails to build stops the test at once and cannot pass by accident.